GUI tests can only hang dialogs on a bare test shell. They cannot bring the editor up the way main() does, with command line, windows and connection, so the real start-up path and its windows go untested. Tests need to start the editor in-process with chosen arguments and then find its widgets.

The harness header currently gives tests test_shell(), a realized 600 x 400 shell, plus find() over the trees registered with add_root. Nothing runs the program's own start-up. So a test of what the editor does with "-t x", or without a store, has to rebuild that setup by hand or skip it. I'll add start_editor, taking an initializer_list of the arguments that follow argv[0]. It builds argv with "tarnedit" in front and calls the program's start_up without entering the main loop. It registers te_win and state_diagram_win as roots, processes events and returns te_win.

The argv storage is static, because the program may keep pointers into argv after start-up returns. A test that wants no connection sets VARO_STORE to something unreachable first, and the header comment should say so. The comment on add_root needs updating to mention both callers. A test should check that start_editor with "-t x" yields a te_win whose named widgets find() can locate.